The signal registry and result-file entry points are the last runtime calls that still have to be called as bare global names. Everything else, such as workStorageAlloc, workStorageFree and resultClose, is already reached through the krt namespace. That mix is confusing and risks clashes with model or user code in the global namespace. These entry points should be called through krt like the rest of the runtime, and the benchmark writer loop, tests and main run should keep working.

This file is a small writer-loop harness. The Run helper sets up a registry with kSignals auxiliary signals named "w[i]", allocates the signal vector through krt::workStorageAlloc, and tears down with krt::workStorageFree. Meanwhile registrySetParameterCounts, registryAlloc, registryAddSignal, registryFree and resultOpen are called unqualified. Once the runtime declares these functions inside namespace krt, the unqualified calls stop resolving. So every call site has to gain the krt:: prefix. That includes this harness, the registry and result-file test fixtures, which also call registryInitialFree, registryInitialAlloc, registryMarkConstant, registrySetTypeFlags, registryAddParameter and registryAddAlias, and the main run code.

I could add global using-declarations or forwarding shims instead. That would keep the ambiguity the move is meant to remove, so I qualify each call explicitly, the same way the neighbouring krt::workStorage* calls already are. korvaneSetThreadData stays global here because it is not part of this move. Nothing about behaviour, arguments or status handling changes, so the test is a build check: the harness and fixtures must compile against the namespaced header. The existing result-file and registry tests should also pass unchanged. Probably a grep for leftover bare registry*/resultOpen callers elsewhere is worthwhile.